On Windows, after dirhop changes directory, the path it hands to the shell and records in history keeps whatever case was typed, or the case an alias or history entry was saved in, rather than the names' real case on disk. This applies to non-ASCII names too. Each level should appear as the disk holds it. POSIX paths, where case matters, must stay exactly as written.

Today `GoToDirectory` takes `run.fs.CurrentDirectory()` after the change of directory. The system gives back the directory in the spelling it was asked for, so a mis-cased alias gets into the shell and the history as it is. I want a path function next to `ExpandFullPath` that walks an absolute path level by level and replaces each name with the stored one. `GoToDirectory` would call it on the current directory. The file system interface already asks per level whether a name is the directory itself and not a link, through `IsDirectoryItself`. Rather than add a second lookup, I'll change that to `DirectoryItselfName`, which returns the stored name or nothing. One query then answers both questions. The fakes in the search tests need the same change. The search should also carry on with the stored name for levels it looks up whole, so matches come out in real case.

The edge cases need care. A level that is a link or is not found stays as written, and I'll leave the levels after it as written too, since there is nothing to look them up in. The root and a UNC share stay untouched, so a lower-case drive letter survives. A trailing separator is kept. A relative path comes back unchanged. On POSIX nothing changes, even when a directory differing only in case exists. The test should pin all of these, plus a non-ASCII level typed in another case, which shows that case folding is not ASCII-only.